Stemming and stop-word removal make a fresh copy of the whole text at almost every step. Flattening, trimming, lower-casing and removing stop words each build a new string, even when the intermediate text belongs to nobody else. On large documents this means several full-size allocations and copies per call to StemStringUseCacheW, StemStringW or DeleteStopWords. These steps should reuse the text's own storage whenever no other copy shares it. Results must stay exactly the same, and a string that a caller passes in must never be changed.

Today each step takes a const reference and returns a new string. Flatten copies the text for Russian and otherwise calls FlatStringW, which allocates a result. DeleteStopWords copies Content, and Trim and LowerCaseW each produce another string. RemoveWords then assembles a fourth by appending mid() pieces and blanks to a reserved QString. In StemStringUseCacheW the flattened text goes through DeleteStopWords and sometimes LowerCaseW again. Every one of these allocations is the size of the whole text, and most of the intermediates are dropped at once.

The fix is to pass the text by value along the chain and move it from step to step. Each step can then check isDetached() and work in place when it holds the only reference. A caller's const QString& that reaches a by-value parameter stays shared, so isDetached() is false and that path still copies. This is what keeps the caller's string untouched, and the public DeleteStopWords can simply forward Content to an internal by-value helper. Flatten can do the Russian loop on its own parameter and move the text into FlatStringW. That needs an rvalue overload of FlatStringW, which rewrites in place only when no umlaut widens the text. Detaching with a mutable loop on a shared string would copy anyway, and it would hide the copy, so I test for sharing explicitly rather than relying on copy-on-write.

RemoveWords is the main piece. Every kept run of tokens goes to a position at or before its own, because each match drops its tokens and one blank. So the output index never passes the input index. That lets me compact the runs forward inside content.data(). I use memmove, not memcpy, because source and destination can overlap. When the text is shared I allocate one uninitialized buffer of content.size() and write into that instead of appending. The final length is never larger, and truncate(written) trims the tail. The early returns for no words, empty content or no change stay as they are.

For trimming, a shared text still goes through Trim so I don't force a detach. An owned text is cut in place, with truncate at the end and remove at the front. Here I drop every unit whose code is 32 or below at both ends, which is how I understand Trim to work. That needs checking against Trim itself, or the two paths will differ. Lower-casing in place is only safe for ASCII, where adding 32 to 'A' through 'Z' equals what LowerCaseW does. Any non-ASCII or shared text still goes to LowerCaseW, so special case rules stay where they are.

Some smaller points. In the in-place branch, result is a reference to the parameter, so it has to be returned with std::move or it would be copied. StemStringW can also move its text into Flatten. In StemStringUseCacheW, the text that Flatten returns is owned, so the stop-word and lower-casing steps can work in place after it.

Tests should pin down two things. First, the in-place path produces exactly the same text as the old chain: on random texts and entry lists, DeleteStopWords with trimming and ignoreCase should equal entry-by-entry removal applied to LowerCaseW(Trim(content)). Second, the caller's string must not change: compare it afterwards against a deep copy built from constData(). For FlatStringW, a test should hand over a moved copy that still shares storage with a const original, and check that the original keeps its dash.